The animation manager keeps a second, serialized copy of its document so that threads other than the GUI thread can read it. Every keyframe change has to remember to refresh that copy, or a save writes stale keyframes. Saves now gather their documents on the managers' thread, so the copy only adds cost and risk. The animation document should simply be read fresh, on the GUI thread, like the other managers' documents.

Today the constructor records the owning thread id. On that thread `toDocument` writes the animations, serializes them into `m_snapshot` under `m_snapshotMutex`, and returns the document. On any other thread it parses that string back with `ParseJsonExact`, or, if the string is empty, returns a document holding a single fresh segment. `contentChanged` exists only to trigger that write. It is called from `clearAllAnimation` and `fromDocument`, and from the keyframe editor's `refreshEditorUI` and its three `endCall…Keyframe` methods. So every keyframe edit serializes the whole animation set, and any new path that changes keyframes without calling it leaves an out-of-date copy behind. The loader now builds its document texts in `documentsOf` on the managers' thread and passes finished texts into `saveRequest`, so no worker reads the manager any more.

I am removing the thread machinery outright rather than making the copy lazier. A cheaper snapshot would keep both the forgotten-refresh trap and a second code path that nothing needs. `toDocument` becomes a plain `AnimationStorage::write`, the class comment says GUI thread only, and `contentChanged` goes away. Every caller in the editor goes too, along with the thread, mutex and JSON-writer includes. I still need to search the project for any other `contentChanged` caller, and for any remaining worker-thread call of `toDocument`. The `OtherThreadsReadTheLastCopy` test goes with the feature. A useful test instead checks that `toDocument` reflects keyframes right after an edit, with no notification call in between.